When a word is too long to fit on any row by itself, the layout moves it to the next row anyway. That leaves the start of its row, such as an option's marker or a label, stranded alone above it. Such a word should instead be cut where it stands. The long-block preview tests should still confirm that the tail of a growing block shows in the live region.

The wrapping in layout_fragments currently breaks at the last blank whenever that blank has text before it on the row. It does this even when the word after the blank could not fit a full row anyway. I will measure that word: the pending width, the cells after the blank, and the following graphemes up to the next space or newline, stopping once it passes width. The word moves to a new row only if it fits (word <= width). Otherwise it is cut at the row edge. Ordinary words keep breaking at blanks as before. Only a word wider than the whole row changes behaviour, so marker and label rows no longer end up orphaned.

This changes which rows the live region's content lands on. The TerminalProfile test checks that a long growing block is previewed from its tail, and it asserts on the last live line only (h.live->lines.back() and p.live->lines.back()). Whether "# comment 4999" or "word19999" sits on the very last row probably depends on wrapping details that the test doesn't care about. I'll add a small live_text helper that joins every tagged live line with newlines, and assert on that instead. The test still pins what matters: the tail appears in the preview, the code comment stays code rather than becoming a heading, and the completed text contains both the start and the end of the paragraph. A separate test of the new cutting behaviour for an over-wide word after a marker would also be worth adding.